Two test fixtures each build the dense matrix J M⁻¹ Jᵀ with their own copy of the same loop. That loop scatters tile-stored Jacobian rows into full body space and then multiplies the results. The copies are already drifting apart, and a fix to one will not reach the other. The product should be formed in one shared place. Each fixture should keep only its own diagonal terms, and the matrices it returns should not change.

Today `Packed::denseA` expands `J` and `JMinv` from tile storage into two np×dof body-space arrays. It walks each constraint's two sides, skips any `bodyOf` entry below zero, and adds contributions for rows `firstRow[c]` through `firstRow[c] + rowCounts[c] - 1`. It then forms every A[i][j] as a dot product. It seeds the diagonal inside that same accumulation with `eps` for rows below `n` and 1.0 for padding rows. The `RandomIsland` fixture repeats the same scatter and product over `layout.paddedRowCount` and `bodies`, then adds its diagonal in a separate loop. Only the diagonal terms truly differ between them. I will move the scatter and product into a shared helper, `denseProduct(layout, J, JMinv, bodyCount)`, that returns the padded square product with nothing on the diagonal.

The helper should take only the layout, the two tile arrays and the body count. That leaves no per-fixture regularization for it to know about. Each caller then adds its own diagonal afterwards: `Packed` adds `eps` for real rows and 1.0 for padding rows, and `RandomIsland` adds `eps + rowEps[i] / h` or 1.0. One assumption needs checking. `Packed` reads row counts from its own `rowCounts`, so the helper has to take those counts from `layout` or the bodies, and they must agree with `rowCounts`. Its padded size must also equal `np`. The helper has to leave padding rows and columns at zero, including for constraints with a static side. A test should compare each fixture's `denseA` against an independent reference on a few random islands. It should also check that padding rows come back as unit rows.